An estimator that has no output variable archives a stale value today. EFEvaluate returns before it updates ef.output when the output variable is missing, deleted, or unset. The archive and the saved state then keep whatever was there before, even though the estimator has terms and a valid formula. The estimator's own output should always be its current computed value. A variable, when there is one, should receive it as it does now. That way archived rows reflect what the estimator actually calculates.

Right now EFEvaluate computes current and steady. It then looks up the output variable with proc.PVs.Find(EFOutputPos(proc, ef)) and returns early if there isn't one. The ef.output = current assignment sits after that return, so it only happens when a variable exists. The header comment even says an estimator without an output variable "writes nothing at all". The archive reads ef.output for the EF column, so such an estimator is archived with a stale value.

The fix is to assign ef.output = current before the variable lookup, and keep the early return guarding only the variable's CalcValue, ProcValue, CorrValue and SSvalue. I don't want to make a variable optional in some other way. The estimator's output is its own state and should not depend on where it is routed. The cases where nothing is written stay as they are: no terms, and an unchecked formula. Those return before current is computed, so ef.output stays untouched there.

The header comment needs rewording. The estimator tests also need splitting: the helper that expects everything untouched should check only the output variable, and each case should carry its expected ef.output. That is -99 for no terms and for an unchecked formula, and 7 for no output, a missing identity, a deleted variable, and a checked formula without output. In the archive test, I'll add an estimator with one term, K = 2 and c = 1, and no output variable. I'll evaluate it at two x values and check that the archived cells read "7" and "9.5". That confirms ef.output is set and that fractional values survive archiving.